Every sound effect slot keeps its own copy of the decoded sample bytes for as long as the effect is loaded, and every Ogg effect reserves room for three seconds however short it is. Effects should use only the memory their sound needs, with loading and playback unchanged.

Today `SoundEffects` keeps a `data_` vector per slot. `LoadWave` fills it, points `buffer_[j].data` at it, submits it with `SubmitSourceBuffer` and sets the volume. `LoadOgg` sizes the vector to `kOggEffectBytes` before it knows the stream's length and decodes into it until `kOggEffectBytes`. The voice probably keeps its own copy once the buffer is submitted, so the per-slot vector is likely dead weight and should get a check. I want both loaders to decode into a local vector and pass it to one shared step that submits it and records the `VoiceBuffer`. The Ogg room then becomes the stream's claimed size, capped at `kOggEffectBytes` and clamped at zero. `Release` no longer clears `data_`.

Since `VoiceBuffer::data` no longer points at kept bytes, the tests that check a slot is loaded through `data != nullptr` now check `audioBytes`. The `ListFile` test and the `LoadResources` tests change this way. A new test plays a steady level in mono 16-bit, mono 8-bit, mono float and stereo 16-bit. It should show each mono level reaching both sides unchanged, and each stereo channel kept on its own side, for the sound's 2000 frames and then silence.